The report checker's Run_once still goes through the combined compute-and-report call. The analysis code is being split into a compute step that takes a named difference test and a report step that takes its result. The checker should keep running both tests and scanning every report line for broken numbers.

Today Run_once checks the eight texts once, then for test choices 1 and 2 builds a Report_context and calls Compute_report with the checked inputs and the integer choice. It scans each returned line against Broken_number and returns Bad_report on a match, all inside a try block. That call goes away: results now come from Compute_results with a Difference_test, and Report_lines takes the result and the context without a separate choice. So I will map each integer through Difference_test_of, compute, then build the lines, keeping the same try block.

I could use Run_analysis instead, which the benchmark and report tests now use. But Run_once already holds checked.inputs from its own Read_and_check. Run_analysis would check the fields again on every pass, and it also sets the global Test_choice, which this checker has no reason to touch. Calling the two steps directly is closer to what the loop did before. I need single_case_tests.h, probably where Compute_results and Difference_test_of are declared. Exceptions such as ESearch_range_error should still reach the existing handler unchanged. A test should confirm that both choices still produce scanned lines, and that a broken number still gives Bad_report.